Evaluating samples on a large table runs on a single thread, so big tables are slow to evaluate. Evaluation should be able to spread across cores. It must leave exactly the same cells, samples, group statistics and counts as the single-threaded run. Callers, tests included, need a way to choose the thread count.

Today the document's evaluation walks every row on the calling thread. Group lookup and the per-group sums build up in row order. I want evaluateSamples to cut rows 1..rows into equal stretches and run them side by side. The header only needs a place to hold the requested count. I am adding setEvaluationThreads, which clamps negatives to 0, and a member m_evaluationThreads defaulting to 0. Zero means choose automatically by hardware_concurrency and table size. Small tables stay on one thread, and the automatic choice is capped. An explicit request is capped at the row count and never goes below one. That is why the header needs <algorithm> for std::max.

The hard part is keeping the results identical. Groups must still be created in first-seen order. Each thread therefore records the spellings its stretch meets first, and the lists are merged in thread order. Sums probably need to be combined in a fixed order so that floating-point results match. A test should serialize everything an evaluation leaves, down to the bytes, on randomized mixed tables with both decimal separators. It should then check that several thread counts reproduce the one-thread result.